Test files each carry their own copy of the helper that runs a callable and returns the message of the FatalStop it raises. Some define it locally under different names, others borrow it from a testing namespace. Tests should share one helper so fatal-stop assertions read the same everywhere.

Right now this line-reader test pulls in `testing::fatal_message` with a using-declaration. Other test files do it differently. The readers test uses the same import. The number test calls `testing::fatal_message` fully qualified. The FatalStop/Shared test defines its own `stop_message`, which returns "<no stop>". The matrix and evaluation test has a local `fatal_message` over `std::function` that returns "<no fatal stop>". All of them catch `FatalStop` and return its `message`, so the duplication adds nothing. The risk is that the fallback strings drift apart, and the matrix test compares against its fallback with EXPECT_NE.

I am moving everyone onto one shared helper, `fatal_message_of`, declared in `fatal_message.hpp`. Files that had a local copy will include that header. In this file I drop the using-declaration and call `fatal_message_of` unqualified, so the helper has to be visible inside `kestrum` here. Whichever header this file already includes probably needs a look to confirm that. The shared helper must return "<no fatal stop>" when nothing stops, since the matrix assertion still expects that text. It must also take both value-returning and void lambdas, because several callers return a value. The existing expected messages, such as the IsADirectory unwrap text, stay exactly as they are.